The sharing table download is unreliable. An empty row in the middle of the table still counts as an entry and is refused as a bad entry, while only a trailing empty row is skipped. Address cells quietly become wrong numbers: lowercase hex digits, stray characters and more than four digits do not stop the download. A station above 255 wraps around. When a row is refused, the message gives only the row number. Empty rows anywhere should simply be ignored. Every cell that cannot be sent should be reported by row, column title and its text before anything goes out, so users can fix their tables.

Today NumeroEntradasCompartilhamento takes the row count and subtracts one only when the last row is entirely empty. The download then walks the first that-many rows and calls EntradaCompartilhamento on each. An empty row at the start or in the middle is therefore counted. It fails the function lookup and is reported with kDownloadSharingEntry and just its row number. A non-empty row that follows several empty rows is never left out of the count, since only the last row can be subtracted. The cell parsers are too lenient. hexSharingAddress treats any character that is not a decimal digit or an uppercase hex letter, lowercase hex included, as digit 0 and masks the result to 16 bits, so "1ABCD" becomes 0xABCD. The station goes through parseInteger and is masked with 0xFF, so 256 is sent as 0.

I want one notion of an empty row: all six cells empty. That is sharingRowEmpty. The entry count becomes the number of non-empty rows wherever they sit. For the address, hexSharingAddress returns an optional. It refuses more than four characters and anything that is not a hex digit, and it accepts lowercase. An empty address cell still reads as 0, which the new test relies on. The station gets its own parser. It trims, then takes one to three decimal digits with no sign and at most 255.

The key design point is that the check and the encoder must not drift apart. So a single per-row routine lists the failing cells as pairs of column and message: function in column 0, station in column 1, addresses in columns 2 through 5. EntradaCompartilhamento returns nothing when that list is non-empty, and only then dereferences the parsers. sharingProblems runs the same routine over every non-empty row and reports one-based row numbers with the column and the offending text. I could instead keep reporting inside the download loop as rows are encoded. But that loop only runs when there are entries, it names no column, and the rule is that every refusal is found before the first frame. Collecting problems up front from the table fits that rule and lets other callers, such as an editor, reuse the check.

For the wording, each problem carries three arguments: row, column title and text. The titles come from the language using fixed message numbers per column, 295 and 297 to 301. When no language is given, the one-based column number is used instead. The three new problem messages need three-argument entries in the message argument table. The download code then loops over sharingProblems before adding any sharing frames. It sends frame 49 for every row whose entry encodes, skipping empty rows. kDownloadSharingEntry probably goes out of use, and whether it can be dropped still needs a look.

Edge cases to keep straight: a table of only empty rows must give zero entries and no start-of-sharing frame. A row with several bad cells must yield one problem per cell in column order. Whitespace around the station is tolerated, but whitespace in an address is not, since addresses are not trimmed.

Tests should pin down several things. Empty rows interleaved with good ones give a header size for two entries and exactly the two expected byte frames, including lowercase hex, station 255 and empty addresses as zero. A table of only empty rows sends no frame 47. A row with station 256 and address "1ABCD" yields exactly the station and address problems, naming row 3 and the column titles. The existing refusal cases switch to the function and station problem messages. A fuzz check should also confirm that an entry has bytes exactly when no problem names its row and the row is not empty.